When pictures are switched off on the video device, the MPEG video player still decodes and converts every slice of every picture, even though no frame is ever drawn. That is wasted work. Frames should still be counted and paced the same way, and an opened video should still have a first frame to show.

Today the Mpeg wrapper in CVideoPlayer runs the full libmpeg2 pipeline for every picture. UpdateMpeg calls CopyFrame whenever the player is not behind, whether or not anything will be drawn. libmpeg2 has mpeg2_skip, which still parses headers and picture order but decodes no slices. Using it keeps the picture count and pacing intact, which seems better than dropping pictures in the player loop. I'll add SkipPictures(bool) and SkippingPictures() to Mpeg, with an m_Skipping member. SkipPictures calls mpeg2_skip only when the state changes and a decoder exists.

Restart calls mpeg2_reset, which probably clears the skip setting, so Restart has to re-apply skipping when m_Skipping is set. UpdateMpeg turns skipping on only when g_VideoDevice.PicturesOff() is true and frame is already non-empty, so the first picture still decodes. While skipping it must not call CopyFrame, but it still takes width and height. I also add m_Counted in the header to note that frames were counted rather than decoded since the last decoding. A test should show that with pictures off, the frame count still advances, the first frame exists, and a restart stays in skipping mode.